Today the program can only report on a battery by running a discharge test or analysing a journal. There is no way to ask, right away, what each battery is (name, maker, model, serial number, technology), where it stands (status, percent, remaining and full capacity, design capacity, health, cycles, voltage, power) and whether the machine is on mains. I want a quick `--etat` view that prints this per battery, plus totals when there are several. It should also be listed in the help, with JSON output as an option. Combining it with anything other than `--json` should be refused with a clear message.

This file builds every text the program prints: progress lines, the analysis summary, the help and the error messages. It does this with small helpers such as `decimal`, `entier` and `formater`. None of it knows how to describe a battery outside a test. The platform port now gives an `EtatAlimentation` holding `FicheBatterie` entries and an optional mains flag. So what is missing here is the formatting of that snapshot, plus the help entry and the error for a bad combination.

I'll write one `formaterEtat` that returns an empty string when there are no batteries. Otherwise it builds one block per battery, with one "Nom : valeur" line per field the system actually gave. Unset optionals are skipped rather than printed as blanks. Status comes from the `EtatCharge` enum. `inconnu` prints nothing, and `enAttente` gets a short explanation, "branchee, ne se charge pas", because that state puzzles people. The counters stay in the battery's own unit. When `enCharge` is set the values are µAh, shown as whole mAh; otherwise they are µWh, shown as Wh with one decimal. Voltage is shown in V with two decimals and power in W with one. Health comes from `sante(f)`, which probably lives beside the new types; I only print it when it yields a value.

With more than one battery I want a totals block. Summing mAh with Wh makes no sense, so the totals are always in Wh. I delegate that to `totaliser`, which returns optional sums: a total that cannot be computed for every battery must simply vanish. I could have summed only batteries sharing a unit inside this file, but that logic belongs with the data, not the text. The totals block uses the same `quantite` helper with energy forced. A mains line follows only when the system says which way it is. Blocks are joined by a single blank line, and empty blocks are dropped so a missing total does not leave a double gap.

The strings are the system's raw bytes and are not guaranteed to be UTF-8. A model name carrying an escape sequence would otherwise reach the terminal and change its colours or worse. I'll replace every byte below 0x20, and 0x7F, with '?'. Bytes at or above 0x80 are left as they are, because a Latin-1 accented letter should still come through rather than be mangled. Hex-escaping would be more exact but much less readable for a display line.

Beyond the formatting, the help gains an entry for `--etat`, saying it runs no test and that `--json` gives one object. A new `erreurEtatCombine` message covers any other option given alongside it. The argument parsing that uses it, and the JSON output, still need writing elsewhere. I'm also adding `<utility>` and `<vector>` for the pair table and the block list, and including the state header.

Tests should pin the full output for two batteries, one in energy and one in charge. The charge one has a model containing an escape, a DEL and a 0xE8 byte, and the check should show the first two become '?' while the last survives. The energy battery is in Wh and the charge one in mAh, and the totals are in Wh. Another case should show the totals disappearing when the charge battery has no voltage, the mains line disappearing when unknown, and a single missing total line while the others stay. A single battery should get no totals block, and a battery that gives only its name should print just that.